The code that settles whether this user may replace an existing file by writing a copy and renaming it over, and what mode, owner and group the replacement takes, sits privately inside the settings file writer. Other code that replaces files the same way needs exactly the same rules: refusing where a sticky folder or a read-only or foreign file would make rename() overreach, and keeping the operator's mode and ownership. Copying the rules would let them drift apart. The rules should be shared in one place, and the settings writer should behave exactly as it does today.

Today the settings writer holds four private pieces. stickyFolderRefuses asks whether the target's folder has S_ISVTX set and does not belong to this effective user, while this user is not root and the file belongs to someone else. mayWrite uses that check first, then faccessat with W_OK and AT_EACCESS. It treats any error other than EACCES as permission. On EACCES it reports ReadOnly when the file is this user's and OthersFile otherwise. The Ownership struct carries mode, owner and group. setOwnership tries fchown with both owner and group, falls back to changing only the group, and then calls fchmod. writeUnderLocks builds an Ownership from the stat of a plain file, masking the mode with 07777, or uses 0600 with -1 owner and group for a new config.ini.

None of this is specific to settings. It answers a general question: would a rename over this file do something a write in place would not be allowed to do, and how does the new inode inherit the old one's rights? Another writer that replaces files by rename probably needs the same answers, so I am moving these rules into their own unit under files/ with a header the settings writer includes. I could make the helpers non-static inside this file and declare them elsewhere, but that ties the other writer to settings code. Copying them is worse, because the sticky-folder and EACCES rules are easy to get subtly wrong twice.

In the new unit the names should describe the question. mayWrite becomes mayReplace, since the check is about whether a replacement is allowed. The construction from a stat becomes an ownershipOf helper, so the 07777 mask lives in one place and not at each caller. The struct moves there as well, together with setOwnership. The default for a brand-new file (0600, uid_t(-1), gid_t(-1)) stays at the call site in writeUnderLocks. Which default a new file gets is a policy of each writer, not a shared rule, so I spell the struct type out fully there. readBackSyncAndSetOwnership and replace change their parameter types, and readBackSyncAndSetOwnership calls ReplaceRights::setOwnership. The fdatasync-then-setOwnership order and the errno cause stay as they are.

The edge cases must come across exactly. Root is never refused by the sticky check. The folder's stat failing means no refusal. faccessat failing for reasons other than EACCES, such as a read-only filesystem or EROFS-style errors, still counts as allowed, so the later steps report the real failure. fchmod must still follow fchown, because a change of owner can clear mode bits such as setuid. The fallback that keeps only the group, for another user's group-shared file, must stay best effort and must not fail the write. The functions still need errno, unistd and sys/stat in the new source, and the build file has to list it. The settings file may now have includes it no longer uses, which still needs a look.

Other writers that should adopt the shared rules need a look too. That is probably the point of the move, but it is a separate step from keeping this writer unchanged.

Tests should pin down the behaviour through the settings writer. A read-only config.ini owned by the user fails with ReadOnly and is left untouched. A file owned by another user fails with OthersFile. A group-shared file keeps its group and mode after a write. A new file gets mode 0600. If the sticky-folder case can be set up, a foreign file in a sticky folder should be refused even when it is writable. A direct test of mayReplace and ownershipOf on temporary files would guard the shared unit for its other users.